The setup entry card here is meant to answer with exactly the record the first generation gives, with the same keys in the same order. Today this file keeps its own hand-written copy of that record, with its own field list. That copy can silently drift: a field or key changed in the first generation would be lost or reordered here. Only the milestones text should differ.

Right now SetupEntryResult is a separate struct. It has eight strings, from entryState through milestones, and its own jsonFields tuple that spells out each key. ComputeSetupEntryState calls session::ComputeSetupEntryState, then copies seven members one by one into a brace-initialised result. It fills milestones from the local BuildMilestones. Every one of these is a place to fall out of step with session::SetupEntryState. If that record gains a field or renames a key, this copy keeps compiling and simply emits something different. The input side is already a plain alias of session::SetupEntryInput, so the cleanest fix is to alias the result to session::SetupEntryState as well. ComputeSetupEntryState then takes the first-generation card whole and overwrites only milestones, keeping the offset-preserving text from BuildMilestones. I prefer this to keeping a local struct that mirrors or wraps the session one, because that still leaves two field lists. It depends on session::SetupEntryState having a milestones member and declaring the same keys in the same order, which I still need to check. Whatever the session computation puts into milestones is discarded on purpose.

ControlPanelResult keeps its own record, and I'll note that next to ControlPanelInput so the asymmetry reads as intended. A test should serialise the setup entry result and pin the key names and their order against the first generation. It should also check that milestones equals BuildMilestones' output for the given timestamps, not the session's version.